RegisterTask, FindTask and DeleteTask each repeat the same steps: connect to the local Task Scheduler, check for failure, then open the requested folder. The three copies can drift apart. RegisterTask is the subtle one, because it must tell a missing folder (which it then creates) apart from a failed connection. I want the connect-and-open step in one place that all three use. Behaviour must not change: a missing folder still reports file-not-found from FindTask and DeleteTask, RegisterTask still creates it, and connection errors still come back unchanged.

Each of the three entry points builds a ComApartment and then calls Connect into a UniqueComPointer<ITaskService>. It returns AsHResult on failure, then calls OpenFolder on the same service for folderPath. FindTask and DeleteTask return any failure from OpenFolder directly. RegisterTask instead treats HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) specially: it opens the root folder "\\" on the already-connected service, presumably so it can create the missing folder. The logic is the same in all three except for that one branch.

I'll add a small helper in the anonymous namespace next to OpenFolder. It takes folderPath plus the service and folder pointers by reference, runs Connect, and returns early on failure; otherwise it returns OpenFolder's result. The service goes out as an out-parameter rather than staying hidden inside the helper. RegisterTask needs a live connection after the folder lookup fails so it can open the root and create the folder, so the helper's comment should say that a missing folder leaves the service connected. I could have had the helper return the service in some combined result type, but the codebase already uses UniqueComPointer out-parameters for Connect and OpenFolder, so I'll stay consistent with that.

The edge case that matters is in RegisterTask. Before, a Connect failure returned before the file-not-found check could run. With one merged result, a Connect failure that happened to be ERROR_FILE_NOT_FOUND would be taken for a missing folder, and *service.Get() would be dereferenced while null. So the branch also has to require that service is set. That only works if Connect leaves the pointer empty on failure, which I still need to confirm in Connect. I also need to check what RegisterTask does after that branch. If the file-not-found result falls through because service is null, a later FAILED(result) check should return it. FindTask and DeleteTask need no such guard, since any failure returns at once and the order of errors is unchanged.

Tests should confirm the following. FindTask and DeleteTask on a folder that does not exist still return the file-not-found HRESULT. RegisterTask into a missing folder still creates it and registers the task. A failed connection is reported as-is by all three, and RegisterTask does not try to open the root after one.